Every menu item, toolbar hookup and command handler in the main window reaches its QAction by looking up a string name, such as "OpenDirAc" or "ModeAc3", in a shared action list. A misspelled or renamed name compiles cleanly and only goes wrong at run time, perhaps on a rarely used menu. I want every action reached through a name the compiler checks, so that a typo or a stale name fails the build. Menus, shortcuts and command behaviour must stay exactly as they are now, including the playlist commands that refresh the play order after each edit.

Right now connectPlaylistCommands holds a const ActionList&, and its local helper `on` takes a `const char*` name, resolves it with `a[name]`, and connects the action's triggered signal to a wrapper. The wrapper runs the command and then calls playOrderChanged(*player_), so a file that ends just after an edit does not bring back a removed line or skip an added one. The same string lookup appears in buildMenus, connectTransport and SetVUStyle. The trouble is that the strings are a second copy of the action names. The compiler cannot check them, so a wrong one can only show up at run time.

My plan is to replace the string-indexed list with a type named Actions. It holds one QAction* member per command, and actions() returns it. Call sites then read `a.OpenDirAc`, and a missing or misspelled member stops the build. In this file, `on` takes the QAction* directly and no longer needs to capture `a`, only `this`. The wrapper that calls playOrderChanged stays as it is, so every playlist command keeps refreshing the play order immediately. I considered keeping the operator[] lookup but adding an assert, or using a string-keyed enum map. Either one still leaves a mistake to be found at run time, while plain members move that check to compile time, which is the whole point.

The change has to reach every user of the old lookup. The header switches actions() and the unique_ptr to Actions. The constructor builds an Actions. In buildMenus, addAll takes QAction* items, with nullptr still meaning a separator, and kNotYetBuilt becomes a table of member pointers. connectTransport pairs each mode action with its PlayMode instead of counting an int into playModeFromInt. SetVUStyle reads the members directly. Anything else in the project that indexes actions by string probably needs the same update. A full build will find it, because the old type no longer exists.

For testing, I want a check that each playlist action in this file is non-null after construction, and that triggering one of them, say NewListAc or DeleteAc, still leads to a playOrderChanged refresh. A check on the menu contents and their order would confirm that the addAll rewrite kept the separators in the same places.